Extensions answer a by-name interface query differently from other host objects. Asking for an unknown interface with a null output pointer gives E_FAIL from an extension but E_NOINTERFACE elsewhere. Every object should give one answer for an unknown interface name, whether or not an output pointer is passed.

Today `ZynBaseExtension::QueryInterface(const char*, void**)` does its own lookup. It returns E_FAIL at once when oInterface is null. Otherwise it clears the output, resolves the name through `ZynFindInterfaceIid`, returns E_NOINTERFACE when nothing matches, and falls through to the query by identifier. It never checks the name itself. Other objects, like the test's fake table object, carry their own version of this logic, so the answers drift apart. I want one exported helper in the object model that every host object calls. It clears the output only when one is given, treats a null or unregistered name as E_NOINTERFACE, and otherwise defers to the object's query by identifier. With a known name and a null output, the result is whatever that identifier query returns.

While I am here, I replace the hand-rolled atomic counter in `AddRef` and `Release` with the shared reference-count type through its `Add` and `Drop` calls. I still need to check that it keeps the relaxed-increment and acquire-release-decrement ordering. The test fake moves to the same helper and counter. Tests should pin E_NOINTERFACE for an unknown name with a null output on both the extension and the extended row. They should also confirm that the reference counts still read 2 while the extension holds the row, and 1 after it is gone.